The analysis panel's "详细排盘" (detailed chart) request does nothing in the desktop app today: there is no window showing the full chart for the cast on screen. Users want a detailed chart window that opens on demand, and that stays current when they make a new cast while it is open.

Right now rg_MainPanel wires the draw, cast, gua and history panels together, but nothing handles the gua panel's chart request. It also never keeps the Clock it receives in its constructor. Building a chart needs the clock's bias minutes, so I store a const Clock& as clock_ and initialise it in the constructor. I add a chart_ pointer that stays null until the first request, so the window is created lazily as a child of the panel and gets the panel's font from fontDescription_. ShowChart creates the window if needed, fills it, then shows, raises and activates it.

Filling goes into a private FillChart, which builds from gua_->Report() plus the clock bias. The gua panel's analysisDone signal calls it only when the window exists and is visible, so a closed or never-opened chart costs nothing. The header needs a forward declaration of rg_ChartWin and a public ChartWin() accessor so the screenshot test can click ChartButton and capture the window.